The CLI tests cannot check what happens when a render run is interrupted partway through. We want a test showing that a sequence render killed with SIGTERM exits as terminated and leaves only whole, readable frames with no partial files. The test harness needs a way to stop a running command after a set delay.

Right now runLumora spawns the lumora binary with posix_spawn, sends its output to files named after the test and the tag, and then blocks in waitpid until the process exits. The status is already decoded as either the exit code or 128 plus the terminating signal. A test has no way to interrupt the run, so the behaviour on termination cannot be checked. The simplest fix is an optional terminateAfterMs parameter that defaults to 0, so existing callers and the header default stay as they are. When it is positive, the parent sleeps that long after spawning and sends SIGTERM before it calls waitpid. A timer thread or a waitpid loop with a deadline would also work, but both are more complex than this needs. If the child finishes before the signal arrives, the reaped status still reports its real exit.

The header comment and declaration also need updating. For the test, I'll render 40 frames with a large glow on one thread so the run is still going at 1500 ms. It should assert that the status is 128 + SIGTERM, that no ".partial" files remain, that every output frame is readable at full width, and that fewer than 40 were written.